When a program file is installed anew while a program loaded from it is still running, the running program can see its code change under it, or crash with a bus error if the file got shorter. Code the runner has already loaded and checked must stay exactly as it was checked, whatever later happens to the file on disk. Opening a named pipe instead of a program file should fail promptly rather than hang. A directory should be reported as such. A read interrupted by a signal should still let a pending stop request be handled.

Today mapFile opens the path, runs fstat, and rejects anything that is not a regular file (EINVAL) or is larger than INT_MAX (EFBIG). When mapFileDeny is clear and the file is not empty, it then maps the file with MAP_PRIVATE. A private mapping only copies a page once the process writes to it. Every page the runner has not written still reads from the file, so rewriting the file in place changes code that was already checked, and truncating it makes later accesses fault. Only the mapFileDeny or empty-file path reads into a malloc'd buffer, and that is the behaviour I want every time.

So I am dropping mmap completely. The file is always read into a malloc'd buffer through readAll and pushed onto the never-destroyed copies list, so leak checkers still see it as reachable. After that the runner owns every byte it checked. The cost is reading the whole file up front, which is acceptable for program images that are capped at INT_MAX bytes. Keeping the mapping and copying pages on demand would not help, because the bytes can change before the copy is made. Since nothing is mapped any more, the loader's reset can simply call free on every image, and the mapped flag on the image record goes away. Where mapFileDeny is still set or read elsewhere in the project needs a look, since it no longer changes anything here.

The open-and-check step moves into File::openRegular so that other readers, such as the msgc source reader, share it. Opening a FIFO without O_NONBLOCK blocks inside open before fstat ever runs. The helper therefore opens with O_NONBLOCK, checks the type and size, and only then clears the flag for ordinary reads. It returns EISDIR for directories and EINVAL for other non-regular files. In loadPCode I turn those, and EFBIG, into dedicated messages before falling back to the generic open error. I am also recording the device and inode of each loaded file. That probably lets other code tell whether a path it is about to overwrite is one the program was loaded from.

readAll still treats a file that shrinks during the read as an error, and an empty file still gets a one-byte buffer. On EINTR it now calls sigPoll before retrying, so a stop that arrives during a long read is acted on instead of being delayed until the read finishes.

Tests should cover these cases. Loading a file and then truncating or rewriting it must leave the loaded code unchanged and must not fault. Passing a FIFO must return an error at once. A directory must yield EISDIR. An empty file must load with size 0, and a file over the limit must give EFBIG.